Ctrl-C is ignored for a long time during the thickness correction's Newton steps. Each Newton pass builds a Gram system with a row per violated contact, up to 8192 rows. It forms that system and solves it densely, and nothing in either part checks for an interrupt. At the larger sizes this can run for minutes and the user cannot cancel it. The Gram products and the dense solve should honour the same interrupt poll that the correction already carries, so that cancelling stops a Newton pass promptly.

Today `corrected` receives a `poll` but does not pass it to `newton_pass`. `newton_pass` builds the sparse rigidity matrix, checks the violations and calls `tube::detail::sparse_gram`. It then calls `solve_dense_linear_system` with the ridge from `options.newton_ridge`. Neither call is given anything to poll. The Gram system has one row per contact, so its products and its elimination are the costly part of a pass. Both run to the end before the loop in `corrected` gets its next chance to stop.

My plan is to give `newton_pass` a `const InterruptPoll&` and have `corrected` pass its own poll in. Inside the pass I build an `InterruptGate` from the poll and hand a pointer to it to `sparse_gram`. The work-based gate fits better than a single poll call before the step, because what matters is polling partway through the products, and the gate accounts for work as it goes. I pass the poll itself to `solve_dense_linear_system`. That function, in its new form, builds its own gate and gives it to `DenseSystem::solve` only when the poll is set. The elimination then reports work through `EliminationPoll`. A stop happens by throwing, so an interrupted pass leaves the system partly eliminated. Nothing is returned from it, and no partly stepped polyline reaches `corrected`.

A test should use a poll that throws once a count is reached, on a case with many violated contacts. It should check that the exception escapes the correction. It should also check that with an empty poll the results stay the same as before, so the no-poll path gets a null gate in the dense solve.